Building a large report is slow in the date and time formatting. Every row shows a date, a clock time or a duration, and each one is built from several small strings through QString::arg and then joined. The spreadsheet export is also moving to write UTF-8 directly, but the spreadsheet time can still only be appended into a QString. The shown, file-name and spreadsheet forms should each cost one string or none per call, and the spreadsheet time should be usable by any writer. The text must stay exactly as it is now.

Today every formatter goes through padded(), which calls QStringLiteral("%1").arg(value, digits, 10, '0') for each field. shownDate builds three padded strings and joins them with the dots. shownDateTime calls shownDate and then pads and joins the hour and minute. fileNameTime joins six padded fields. durationText builds the minutes and seconds with a two-argument arg, then wraps them in a second arg when there are hours. Each result therefore costs several heap strings and their concatenations, and the report does this in each of thousands of rows. appendSpreadsheetTime already avoids this by writing digits from the end of a char16_t buffer with decimalBefore, but it can only append into a QString.

The fix for the shown forms is a small stack builder in the anonymous namespace. It holds a fixed char16_t buffer with an end pointer. number() writes a value with decimalBefore into a 21-character scratch buffer and copies it across. mark() adds one character. text() builds a single QString at the end. That gives one allocation per result. A qint64 with its sign fits in 21 characters, and the longest use, shownDateTime with five fields and four marks, stays far below 128. I don't add a bounds check, because every caller is fixed and known. shownDateTime writes the date fields itself rather than calling shownDate, so it doesn't make an intermediate string. shownClock keeps its rule that seconds appear only when they are not zero.

For the spreadsheet time I could keep the appending function and give it a Utf8Writer overload. But the CSV writer now writes UTF-8, and it should not depend on a QString or on a writer type. A small class that holds its 40-character buffer and exposes a QStringView over the written part lets any caller take the text without allocating. The constructor keeps the existing arithmetic: one calendar conversion from the milliseconds, writing backwards so the year can take any number of digits. It records the start instead of appending. For an invalid time the start stays at the end of the buffer, so the view is empty, matching the old behaviour of appending nothing. Since the class lives in the header, the header needs <iterator> for std::end.

The change in durationText needs care. The old code showed hours when seconds / 3600 was above zero. I test seconds >= 3600 instead, which gives the same answer for every non-negative count. The hours are written with one digit of padding, so they stay unpadded as arg(h) left them. Minutes and seconds keep two digits. For negative durations the old code probably produced odd text too. I should check how decimalBefore handles a negative value with padding before relying on it to match what arg did, or confirm that callers never pass a negative count. Years are padded to four digits with zeros, as before, and a longer year simply takes more digits.

Elsewhere, the CSV writer's time() has to use the new class's text() in place of the appending call, and its own appendNumber helper moves inline there. Any other callers of appendSpreadsheetTime still need a search, since the old name goes away.

The tests should keep the exact expected strings for shownDate, shownClock with and without seconds, shownDateTime, fileNameTime and durationText on both sides of an hour. The spreadsheet test becomes three direct checks on the view: a time in its own offset, an empty view for an invalid time, and a time before 1970 west of Greenwich, which must still read 1969-12-31 23:59:59.